The brushing benchmarks only measure the zoomed-out comparison layout. Nothing times brushing while zoomed in to 1:1 on the Simulation tab, where the area around each stamp covers a large part of the view and each frame's redraw probably costs much more. We want a benchmark for that case, run at the same thread counts as the other benchmarks. Every stamp in it must land inside the visible region, so the timing reflects real on-screen work. The existing brushing benchmarks must keep measuring exactly what they measure now.

Right now brushFrames sets up a device, a MetalDeformationRenderer and a GpuView at kViewWidth by kViewHeight. It always draws comparisonPanes(). It builds 64 frames from dragFrame, which places kStampsPerDragFrame push stamps along the x = y diagonal, each with a delta of half the spacing on both axes. BM_BrushFrame and BM_BrushFrameRedrawingEverything differ only in the redrawsEverything flag. So every brushing number we have comes from the zoomed-out comparison layout. The per-frame draw benchmark already has simulationPaneAtOneToOne(), but brushing has no counterpart.

I can't just pass the 1:1 pane into the existing loop. At 1:1 only part of the canvas is visible, and a drag that walks along the diagonal probably leaves that window quickly. Off-screen stamps would make the benchmark look cheaper than real zoomed-in brushing, where the user works under the cursor. So the stamps need their own path. I'll circle the canvas centre, kCanvasSide * 0.5, at a radius of 250. The angle advances by spacing / radius per stamp and is computed from frame * kStampsPerDragFrame + i, so consecutive frames continue the same stroke instead of restarting. Each stamp's delta points along the tangent (-sin, cos) with length spacing * 0.5, which is half the step between stamps. The spacing keeps dragFrame's formula, the larger of 0.2 brush radii and one pixel, so stamp density stays comparable. I need std::sin and std::cos, so <cmath> gets included.

A circle is simpler than clamping the diagonal into view. It never runs off an edge however many frames are generated, and the angle can grow without bound because sin and cos wrap. One thing I still need to check is that a radius of 250 plus kBrushRadius actually fits inside the 1:1 view of the canvas centre, given kViewWidth and kViewHeight and how simulationPaneAtOneToOne maps canvas to view. If it doesn't fit, the benchmark would quietly measure partly off-screen work again. The stroke also passes back over areas it already deformed after about one circumference, which is realistic for repeated brushing.

To keep the existing benchmarks unchanged, brushFrames gets an atOneToOne parameter that defaults to false. With it false, the pane list and the frame generator are exactly what they are today. With it true, it picks simulationPaneAtOneToOne() and dragFrameInView. The warm-up frames and the measured loop are shared by both modes, so drawables, recycled command buffers and the scratch texture are allocated outside the timing either way.

The new BM_BrushFrameAtOneToOne calls brushFrames with redrawsEverything false and atOneToOne true, since the interesting case is the incremental path when the stamps' neighbourhood is large. I'll register it with ->Apply(threadCounts) next to the other brushing benchmarks so the thread sweep matches. I don't see a need for a redraw-everything variant at 1:1 yet.

There is no assertion in a benchmark, so the thing worth pinning down by hand is that every generated stamp centre, widened by the brush radius, falls inside the 1:1 visible region. The other thing to confirm is that BM_BrushFrame and BM_BrushFrameRedrawingEverything give the same numbers they did before, which shows the default argument really leaves them alone.